After resuming a paused PulseStream, the request callback reports latency as unknown (-1) until a fresh timing report comes back from the server. If that timing request fails or never completes, latency stays unknown for the rest of the stream's life. Anything that relies on the latency value, such as sync or position reporting, loses it after every resume. Latency should be reported whenever PulseAudio can give one, both before and after a pause.

Today setPaused uncorks the stream, sets staleTiming to true, and asks for pa_stream_update_timing_info with timingUpdated as the completion callback. While the flag is set, write skips pa_stream_get_latency and hands -1 to callbacks.request. The flag is cleared only when timingUpdated gets a non-zero success. If the operation object is null, or the update comes back unsuccessful, nothing ever clears staleTiming, and every later callback reports -1. Even on the good path there is a window after each resume where consumers get no latency at all.

I am dropping the whole mechanism: the flag, the callback and the extra timing request in setPaused. I am not patching the failure path, for example by clearing the flag on any completion. pa_stream_get_latency already returns an error when it has no usable timing data, and write already maps that error to -1. So the "no data" case is still covered by PulseAudio's own check, and the extra guard mostly adds ways to get stuck. The value right after an uncork may lean on an older report. I accept that as better than reporting nothing or getting stuck. Whether the stream's connect flags keep timing fresh on their own still needs a look. setPaused keeps its lock handling and the cork call unchanged. A test should pause and resume the stream, then check that request sees a non-negative latency again once PulseAudio has timing data, and that repeated pause/resume cycles never leave it stuck at -1.